The download job needs tests for two kinds of server answer it does not yet cover. First, a signed package sent chunked, with no Content-Length, should still install when its signature verifies, because the signature alone proves the bytes are whole. Second, header values longer than a fixed buffer, on the package or on its signature, must be read in full and judged. Examples are a Content-Length padded to 300 characters and a long Content-Encoding list. They must never be treated as absent. If they were, a download cut short, or bytes in an encoding the updater never asked for, could be taken for the real file.

The signed-package test runs a table of key, signature and serve-mode cases. Today it serves the package through ServePackage(served, 3000), which always sends it with a length. Nothing checks what the job does when a signed package arrives chunked. The other tests now describe an unsigned package without Content-Length, or chunked, as refused because a cut-short download would look whole. A signed package is different: a verified signature already proves every byte. I want a case that pins down that the job still installs it.

For that, I add a PackageChunked mode to the Serve enum and one table row using the rsa2048 key that expects Installed. I also stop going through ServePackage. Instead I register the response directly with ScriptConnection::Pieces(served, 3000, 0, chunked), where the last argument is true only for the new mode. Elsewhere that fourth argument is used to send chunked bodies. The request count check needs no edit. PackageChunked is not among the modes that skip the package fetch, so it should make two requests, like the other fetched cases. The enum is now spread one value per line so the new value can carry a comment.

The second gap concerns long header values. The other test files now check that values past 255 characters are read whole. The download job gets its own requests for the package and for the .sig file, so it needs the same guarantee on both. I write a separate test rather than adding more Serve modes. These cases need complete raw answers with hand-built headers, and three of them are unsigned, which the signed table does not model. A small answer lambda builds "HTTP/1.1 200 OK", the given headers, a blank line and the body, and sends it raw.

The padded length is 300 characters of leading zeros ending in the true size. I use it twice on the package. With the whole body, the job must install, which shows the zeros are read as a number rather than rejected. With the body cut at 60%, it must report SizeMismatch, which shows the length was not dropped as if missing. The encoding list starts with "gzip" and repeats ", identity" until it passes 300 characters. On the package it must give NotPlainAnswer, so the gzip at the front is still seen in a long value. I make the same two checks on the signature. A padded length with a cut body must give SignatureMissing, and a long encoding list must give SignatureNotPlainAnswer. In those two signature cases the package itself is served normally with ServePackage, and in the three package cases the signature is served as a plain file.

For edge cases, I assert that the package is over 1000 bytes, so a 60% cut is clearly short and not lost in rounding. Each iteration rewrites update.exe with kOldPackage, so every case starts from the same state. The job gets the rsa2048 public key only in the signed cases.

The test should also pin down the result on disk, not only the outcome. When the outcome is Installed, update.exe must match the served package byte for byte. Otherwise ExpectOldPackageKept must hold, so that a rejected answer never touches the old file. The production side that reads headers without a fixed limit probably needs a look too, to confirm it matches these expectations.